The ranking and restore commands, like the other table-printing commands, write raw tab-separated text straight to the output stream. Users who want a table or list in a different output format cannot get one. These commands should emit their rows through the shared format-aware table output, with named columns.

Right now runRanking and runRestore take a plain std::ostream for output. They build one big string by hand and write it out at the end. Ranking prints the period number, a tab and the ranked numbers on each line. Restore prints one line of numbers per ticket. Neither knows any column names, so the dispatcher cannot offer a --format choice for them the way it can for a real table. I want both to take a TableWriter instead. Ranking will declare the columns 期数 and 排序, restore will declare 号码, and each line becomes a row. Error text still goes to err.

The writer type lives in the cli namespace. I'll move these declarations into cli too, matching the convert and trend headers, and include cli/tablewriter.h. Inside cli, the source no longer needs its using-declarations for kDone, kStopped, kUsage and usage. The dispatcher needs using-declarations for runRanking and runRestore and has to pass its rows writer. It should also mark these commands as tabular; that still needs a look. Tests should check the column headers and that the default output stays one row per period or ticket.